When the program hands a device row's command line to the launcher, the file it gets back often does not match what that device plays. H.264 rows name no profile or level, so a file can come out larger, faster or at a higher bit rate than the device decodes; the iPhone and iPod 576p rows ask for 768x576. Low-rate rows such as 3GP and the Walkman go over their device's ceiling. DVD targets can get a frame rate that conflicts with the television standard. MPEG-4 AVI files are not tagged the way hardware players expect. Files made from a device row should play on that device.

Right now the launcher turns the line into FFmpeg arguments without knowing which row it came from, so it cannot fit anything to a device. The launcher options already sit in front of the encoder's line and are stripped before FFmpeg sees it. I'll pass the chooser item number (the profile index plus one) the same way, then hand it to `translateEncoderArguments` as a fourth argument. An item of 0 means no row, and nothing device-specific should happen then. That keeps the existing calls, with source facts or without, working as they are. The launcher's main then has to pass `options.profileItem` on both of its translation calls.

I could edit each table row's text instead, and a few rows do need it: the iPod and iPhone 576p rows should offer 640x480. Most of what a device needs does not belong in the row text, though: profile, level, a rate ceiling with its buffer, a picture that keeps its shape after shrinking. Putting it in the launcher also covers lines the user has edited, and it keeps the visible command text unchanged.

For H.264 the row picks a profile and level. The same iPad line becomes Main 3.1 for the iPad and Baseline 3.0 for the iPhone. The level sets the limits. Level 3.0 holds 1620 macroblocks, so 854x480 drops to 25 frames a second. 960x480 needs 3.1, or on a 3.0 phone it shrinks in its own shape to 898x448 at 25. A rate above the device's highest drops to the highest common rate under it, so 59.94 becomes 30. The maximum rate is the level's rate, or the device's own if that is lower: 14000000 for the iPad and 2500000 for the iPhone, with a buffer of half that. The PSP also gets `-b-pyramid:v none`.

Ceilings on other codecs need care. FFmpeg's own encoders overshoot on short files, so they are told nine tenths of the ceiling: 3GP's 128 kbit/s becomes 115200, and the Walkman's 768 kbit/s becomes 691200. FFmpeg refuses an average above the maximum, so the average comes down to the maximum as well. x264 keeps the whole ceiling. A maximum the line already gives must be kept, and it must not appear twice. That is why I want an "add unless present" helper that checks every spelling: maxrate:v and maxrate, profile:v, vprofile and profile, and the rest. MPEG-4 rows for Apple players cap the picture at 640x480, while H.264 on the iPad stays at 1024x768. A picture already within the limit stays as it is.

Two fixes do not depend on the row. A DVD target with ntsc or pal takes its standard's rate, 30000/1001 or 25, even when the line asks otherwise. A bare `dvd` target leaves the rate alone. MPEG-4 into AVI gets `-vtag XVID` for every AVI, whether the format is named or only implied by the file's ending in any case. So I'll add `.avi` to the ending-to-format table. There is no tag for msmpeg4, for mp4 output, under `-vn`, or when the line gives its own tag. Every added option must go before the output file, where FFmpeg reads it.

The tests should pin each of these on real row lines with their item numbers, and check that item 0 leaves them untouched. The existing test of options moved ahead of the output now expects `-vtag XVID` just before `out.avi`, since mpeg4 into out.avi gets tagged. The program-side test of the split command text has to allow for the row option after the existing-file option.